In the averaging readings dialog, choosing Paste from the reading box's right-click menu does not act like a normal paste over the selection. If I type a reading, select it all and paste from the menu, the pasted value should replace what I selected, the same as with the keyboard. Today opening the menu seems to disturb the box's text or selection first, so the paste does not simply replace the selection. Opening the box's own menu should leave its text and selection exactly as they were, and the paste should replace the selected text.

The reading box in frm_AvgReadings_2, nb_Reading, tidies its contents when it loses the focus. That is probably a focus-out handler that reformats the text or commits the reading. When the user right-clicks, the context menu pops up and takes the focus. The box then behaves as if the user had left it: it rewrites the text, and rewriting a QLineEdit's text drops its selection. By the time Paste runs there is nothing selected, so the clipboard text goes in at the cursor and does not replace "5".

The fix belongs in the focus-out path. The box should tell a popup taking the focus, which Qt reports as Qt::PopupFocusReason, from a real departure, and tidy only in the second case. I prefer this to saving and restoring the selection around the menu. That would still run the tidying while the menu is open, and the text could change under the user. Turning the tidying off altogether would lose the reformatting on a real exit, and other tests probably rely on it. I still need to check whether the box builds its own context menu. The test finds the menu by the object name "mnuReading" and the Paste action by "edit-paste", so the menu and its actions may need those names set, if they are not set already.

There are edge cases to keep in mind. When the menu closes the focus comes back to the box, and it must not tidy then either. If the user dismisses the menu and then tabs away, the normal tidy must still happen. Cancelling the dialog should raise no messages.

The test should drive the real menu. It loads a step, opens the dialog with Ctrl+A on the units field, activates the dialog so focus works, types "5" and selects it all. It then puts "3" on the clipboard, sends a context-menu event and waits for the menu to be exposed. While the menu is open it checks that the text and the selected text are both "5". It clicks Paste, checks that the text is now "3", cancels, and expects the prompter to have no messages.